When a registry assertion fails inside a shared test helper, such as MessengerSettings::SetUserId or CreatePagerKeyOnly, the failure is reported at the helper's own line. Nothing says which test called it. Failures should point back to the calling test line so they can be traced quickly.

Today SetUserId and CreatePagerKeyOnly run ASSERT_EQ on RegCreateKeyA directly. When that fails, the reported file and line are inside the helper. Many tests share the helper, so the message doesn't say which call broke. The registry helpers in the other test fixture (Put, Read, KeyExists) have the same problem. I want each helper to take a Caller argument defaulting to Caller::current(), which probably captures the call site at the point of the call. The body then opens a TraceCaller scope so failures carry that location. The alternative is a SCOPED_TRACE at every call site, but that puts noise in every test, and a new caller can easily forget it. The default argument means existing call sites compile unchanged.

The header needs the caller support include, and the definitions need the new parameter plus the trace guard held for the whole body. ASSERT_EQ only returns from a void function, which is why these helpers are void, or return bool or Stored where the fixture uses EXPECT. The read-only queries (Status, Invisible, ProfileExists) stay as they are. They make no assertions here, though I should probably check their definitions. A test should make a helper fail on purpose and check that the reported trace names the calling test's file and line.